While a customer's photo previews are being built in the background, the customer window gives no sign of it. Staff can't tell whether previews are still coming or are already done, and they may wait for nothing or act too early. The window should show a short running count of previews done out of the total. The count should disappear when building finishes or when the window stops following that work.

The main customer window, Tfrmmain, has no place for background preview progress. It holds the search controls, the type boxes, the cwb1 browser and a hidden customerid label, and it knows nothing about the preview builder. I'll add a right-aligned labpreview label under the left-hand controls. It gets an object name so the stylesheet can size its font. I'll also add a SetPreviewBuilder method that the owner calls to attach a builder or detach it with null.

Inside, I keep the builder in a QPointer rather than a raw pointer, because the builder may be destroyed before the window. Attaching first disconnects the old builder from this window, then clears the label, and connects progress and finished only if a builder was given. On finished I clear the label only when the builder is gone or no longer busy, since another customer's batch may already be queued.

The test should check five things. The label starts empty. It is wide enough for "预览: 已完成 2000/2000". It doesn't overlap any visible sibling. It reads 0/3 through 3/3 and is then empty. After detaching, nothing is shown for the next queue. Whoever owns the builder still needs to call SetPreviewBuilder; that caller probably needs a look.